The main window model keeps all of a conversion run's bookkeeping as loose fields: the run state, the Start button tag, the run serial, the completed count and keys, each row's task progress and outcome, and whether the list took part in a run. Every handler in the run-control code edits these fields by hand, so the same rules are repeated in several places and are easy to get out of step. I want that bookkeeping held in one place with a small, clear set of operations, so it can be tested alone. Visible behaviour must stay exactly the same.

Today the run-control code reaches straight into FRunState, FStartTag, FRunSerial, FCompletedCount, FCompletedKeys, FTaskRuns and FListRun, all guarded by StateLock. Start sets the tag to 3, bumps the serial and marks the list as run, or resumes a paused run by clearing the tag. Pause sets rsPaused and tag 3, and StopRun sets rsIdle and tag 0. REDARTaskProgress fills a TTaskRun's figures, rounds a percentage of 99 or more up to 100 and counts the task once. REDARTaskEnd does similar counting when a task converts. TaskStatus turns a stored outcome into a TTaskState. The same stale-run test, a serial that no longer matches or an idle state, appears in both RequestStop and EndRun. The completion counting is duplicated, and the index bounds checks are scattered across the handlers.

I want to move all of this into one member, a TConversionRun FRun, still guarded by StateLock. The model then asks it questions such as State, StartTag, Serial, Over(run), EveryEnded, EveryConverted, Waiting(i), Outcome(i) and FirstOutputFileName. It tells it about changes through BeginNew, Resume, Pause, Stop, Report, MarkStarted and End. I could instead add private helpers on TMainWindowModel, the way PrepareRowsForRun and EveryRowConverted already are. But then the state would still sit among unrelated fields, and it could only be tested through the whole model with a view and a converter. A separate class with no locking of its own can be tested alone. Locking stays with the model, which keeps the lock scopes the same as now.

Each operation has to carry the exact rules it replaces. BeginNew does what PrepareRowsForRun did: converted rows keep their outcome and are counted, the others start afresh. It returns false when nothing is left, and on success it sets the tag, serial, list flag and running state. Pause returns false unless the run is running, and Stop clears the tag and goes idle. Report and End must do their own bounds checks and return false for an index out of range, so the model skips RowChanged as before. End records the outcome, sets the percentage to 100 for a converted task and counts it only if no report had already counted it. MarkStarted must skip out-of-range indices and tasks that already have an outcome. The model still checks for an idle state first, so that probe logs from adding files are ignored.

TaskStatus is the subtle part. Before, a task with no outcome became tsRunning if it was marked started or if its converter session was running. Now Status(index, inputLengthMs) must return tsRunning itself for a started task. Status should also fall back to the input length when there is no report yet, or when the index is past the task list. The model then only promotes tsWaiting to tsRunning when FREDAR says the session runs. A task that has ended must never be promoted, and the tsWaiting check keeps that true.

Other callers move with it. RunState, StartButtonTag, CanStart, CompletedCount and CompletedKeys read through FRun. ChangeOutputFolder uses Waiting(i), which must treat a missing outcome, teNotStarted, or an index past the task list as waiting. OutputFolderToOpen uses FirstOutputFileName and ListRun. The TTaskRun struct and the two helper declarations leave the header, which now includes the new class's header. EndRun loops with int indices against Count().

A test of the class alone should pin down several things. It should cover the tag and state sequence through BeginNew, Pause, Resume and Stop. It should check that Over is true for an older serial or after Stop. It should check that a task is counted once whether a 99 percent report or a converted end comes first, and that converted rows survive a new run while the others are cleared. BeginNew must return false when every row is converted. The status mapping for each TTaskEnd value should be covered, along with Waiting for rows beyond the task list.